Reading everything from the keyboard at start-up sends SET_GAME_MODE 1 and never undoes it. A keyboard whose game mode was off comes out of a mere read with game mode on, and the image records 1 instead of what the user saved. A read should leave the keyboard exactly as it found it.

Today the full read begins with the protocol's SET_GAME_MODE 1 (0x09, 1), and later reads the game mode back. That read therefore always sees 1, and the keyboard stays in game mode afterwards. The fix is to ask the keyboard's game mode first with a 0x89 GET, which costs a 5 ms pause. If it was off, a SET_GAME_MODE 0 and a 20 ms pause go at the very end. Dropping the SET_GAME_MODE 1 is not an option, since the read-all sequence needs it. Patching only the stored image is not enough either, because the device itself would stay changed.

This changes the timing. kFullReadPauses becomes 384 ms, which is the protocol's 379 ms plus the 5 ms query. That total is for a keyboard already in game mode. A keyboard whose game mode was off adds kGameModeRestorePause, and I keep that 20 ms as a separate constant so the benchmark and tests can add it. The test should run both cases and check four things: the exact conversation, the total pause, that there are no violations, and that the game-mode byte in both the image and the keyboard's memory matches what it was before the read. The reader code itself also needs the query and the conditional restore.